The folder walker is meant to list entries in case-insensitive name order, depth first, but that order is only defined for plain ASCII letters. We want it fixed for every name. Letters compare without regard to case, including accented ones such as "ä" and "Ä". Other characters compare by their value. Bytes that are not valid UTF-8 still sort in a stable place. That way photo lists come out the same on every machine and locale.

The walker already sorts entries case-insensitively and enters folders depth first. What "case-insensitive" means outside ASCII letters, and where punctuation falls, probably depends on how the comparison folds case, so I want to pin it down. I fold to upper case, not lower case, and then compare units by value. That puts '_' (0x5F) after every letter, so a folder like "_old" comes after "z Picture.jpg", and its contents are listed before the next sibling. A locale collation would make the order depend on the environment, so I avoid it. ASCII-only upper-casing would keep "ä" and "Ä" apart. They need to fold to one letter, so the digit after them decides the order: "ä0" comes before "Ä1".

A byte that is not UTF-8, such as 0xFF, must not break the comparison or be dropped. It simply sorts by its own value, which puts it after "Ä". The test creates a mix of these names plus a folder in one temporary root. It checks the whole walk order exactly. The multi-byte names are written as split string literals so the hex escapes do not swallow the digits that follow.